The explore tool can run a seed's fault schedule, but it gives no way to see what that schedule is without starting the charger. When a seed turns up a violation, or when the way schedules are drawn changes (echo timings and their partner faults, for example), I want to print the schedule a given seed produces, with nothing run. That makes it possible to reason about a failing seed and to check the draw on its own.

Today parse only accepts --seed or --seeds. Exactly one of the two must be given (the check is o->one == (o->count > 0)), and main passes the options to runOne or runMany. Both of those start the charger. Yet drawSchedule(seed) and describe() already exist and turn a seed into a readable schedule. Nothing from the command line reaches them without a run, so seeing what a seed means costs a full sandboxed run. The draw is also changing now: echo answer times, and a partner that is StuckOn or Silent. That makes it more useful to inspect schedules directly.

I'm adding a "--schedule N" option. It sets a printOnly flag and the seed in Options. The value is checked with the same number() helper, so a bad value fails the same way the other options do. parse has to return early when printOnly is set, before the one-versus-count check, or that check would reject a bare "--schedule N". In main, printOnly comes before the runOne/runMany choice: it writes describe(drawSchedule(seed)) to stdout and returns 0. I'm not making this a mode of runOne, because that would still set up the charger and sandbox. The usage text gets the new form and a line for the option.

On edge cases: a later --seeds on the same command line is parsed but then ignored, since printOnly wins, while a later --seed replaces the seed whose schedule is printed. --charger and --out don't matter in this mode. A test should check that "--schedule N" exits 0, prints the same text for the same N every time, and starts no charger.